The file dialog's type column labels the suite's own ".dtm" files "Αρχείο DTM", a bare upper-cased extension that means little to Greek users. They should read "Αρχείο ΨΜΕ" instead. Other files should show the type name the MIME database gives in the user's language, with the current wording kept as the fallback.

Right now NameOnlyIconProvider::type returns "Φάκελος" for directories and "Ειδικό αρχείο" for pipes, devices and sockets. For a regular file it builds "Αρχείο" plus the upper-cased suffix, or plain "Αρχείο" when there is no suffix, so hills.dtm becomes "Αρχείο DTM". I will match "dtm" case-insensitively and return "Αρχείο ΨΜΕ" before anything else, because the MIME database probably has no Greek name for our own format. For other files I will use the comment on the first type that mimeTypesForFileName returns, so only the file name is consulted and no file is opened. I will fall back to the suffix wording when the list is empty or the comment is blank. The doc comment needs to describe this order.

The dialogs test should expect "Αρχείο ΨΜΕ" for hills.dtm and still check that nothing gets opened. The expectations for "notes", "older" and the pipe stay the same.